Asking the desktop's file manager to reveal a folder or file goes wrong when the path contains spaces or accented letters. The location we hand over is not a proper URI, so the file manager may open the wrong place or refuse, and the user lands in a plain folder window or nowhere useful. Paths with spaces or accents should be revealed like any other. The file-manager request should also be testable on a bus we control, so this stays fixed.

On Linux, `showInFileManager` builds a FileManager1 call on the session bus. It uses ShowFolders when no item is given and ShowItems when one is. It passes a one-element list holding `QUrl::fromLocalFile(...).toString()` and an empty startup id. If the reply is a ReplyMessage it returns true; otherwise, or when the bus isn't connected, it falls back to `xdg-open` on the folder. The defect is `toString()`. Its default formatting gives back a readable URL, so spaces and non-ASCII characters come out unencoded. The FileManager1 interface expects real URIs, and a file manager that parses strictly probably misreads such a path or rejects it. I'll use `toEncoded()` and wrap it with `QString::fromLatin1`. The encoded form is pure ASCII with percent escapes, so Latin-1 is lossless.

I don't want to patch the string in place and leave the logic locked to `sessionBus()`. No test could watch what is sent there. So I'm lifting the bus part into a free function, `showWithFileManager`, which takes the `QDBusConnection`, the folder and the item, and reports whether the file manager replied. `showInFileManager` keeps its comment and fallback and just calls it with the session bus. The header declares the function, and the `QDBusConnection` include moves there since the signature needs it. The source still needs `QDBusMessage`.

A test should connect a private bus and register a fake `org.freedesktop.FileManager1` object at the expected path. It should check that a path with a space and an accented letter arrives percent-encoded as a file URI. It should check that an empty item selects ShowFolders with the folder, and a non-empty item selects ShowItems with the item. It should also check that a disconnected bus, or a bus with nobody answering, returns false, so the caller still falls back.